Every frame is composed from scratch: the whole base map is copied and masked again, and the window repaints the whole paint area, even when a simulation step moves the day-night line by only a few pixels. That wastes time on large windows. I want a frame that differs little from the one before to be written only where it differs. The frame call should report which parts changed, so the window can repaint just those. The result must still match a fresh composition pixel for pixel. When composing fails, the previous frame should stay intact and showable.

Today Zusammensetzen takes a plain Bitmap and a base-map Bitmap. It rasterises the night polygon into a thread_local Flaechenraster, then walks every row. Outside the night spans it writes Karte ANDed with Tagmaske, inside them Karte ANDed with the light-grey mask, using non-temporal stores when the frame exceeds Cachegrenze. Afterwards it draws the outline and the sun marker over the result. Nothing survives from one frame to the next except the buffers. So the caller cannot know what changed, and the window repaints everything.

For this to work, the frame needs memory. I will make the caller pass a Bild that owns the Raster, a list of changed Bereich rectangles, and an opaque Bildgedaechtnis behind a unique_ptr, so the header does not pull in the rasteriser. The memory holds the night spans of the last frame, the indices of every pixel the outline and marker wrote, and the Stand of the base map it was composed on. A frame can only be patched when that Stand, the size and the pixel count still match. Otherwise I compose afresh as before and report the whole frame as one Bereich.

The patch path rests on one observation. The crossings of a row are sorted pairs, so merging the old and new crossing lists gives a sorted list whose consecutive pairs bound exactly the columns that are night in one frame but not the other. Equal crossings produce empty spans, which cost nothing. For each such span I rewrite the columns from the base map using the new spans. I factor that into a ZeileSchreiben that takes a column range a..b and clamps each span to it, and the fresh path uses the same routine over 0..W. Rows whose crossing lists are equal are skipped entirely. Old outline and marker pixels get restored from the base map, with a binary search over the new crossings deciding between the day and night masks. Then the new outline and marker are drawn and recorded. I could diff the whole bitmap against a fresh composition, but that costs as much as composing. Tracking what was drawn is cheaper and exact.

Reporting changes per pixel would give the window far too many rectangles. So I mark written columns in 16-pixel tiles, join runs within a tile row, and clip them to the frame. Incremental writes skip non-temporal stores because they are small and scattered. The fresh path keeps them and its sfence.

Failure needs care. NachtBerechnen, the part that can throw, runs before the memory or the raster is touched. Kartenstand is zeroed while the frame is being written and set only at the end. Probably Stand is never zero for a real map, so an interrupted frame forces the next one to start afresh. Stand has to exist on Basiskarte and presumably changes whenever the map is rebuilt; that still needs a check in KarteAufbauen. An empty frame clears the recorded pixels and returns. The window must switch to Bild, repaint only the region from Geaendert converted to its own pixels, and still repaint fully when it has to.

Tests should compose a sequence of frames into one reused Bild and check each against the step-by-step reference. They should check that every pixel differing from the previous frame lies inside a reported Bereich, and that a fresh or resized frame reports the whole area. They should also check that after a division-by-zero error the raster still holds the previous frame and the next good frame is correct.